Two ways of tying up the host link should end in bounded time. First, when the host stops reading on a desk's call connection, for example while it is stuck on an earlier call, a large call that does not fit in the socket blocks the desk until the host drains it. The call's deadline is ignored, and the caller hangs. Such a call should fail with a timeout at its deadline, and the next call should go out on a fresh connection. Second, the host should serve only a limited number of connections at once and close any beyond that limit right away. That way a flood of idle connections cannot use up its threads.

Today `Link::Invoke` computes a deadline, but it only applies that deadline to the read of the reply. `Connection::Send` loops until the whole frame is written. When the socket takes nothing, it polls for writability in one-second slices and tries again for as long as it takes. If the host is busy and never reads, a large frame, such as a logon with a password of hundreds of thousands of characters, fills the socket buffer. `Send` then never returns, and the `RPC_E_TIMEOUT` the caller expects never comes. Small calls do not show this because they fit in the buffer and only the read waits.

I plan to give `Send` an optional `timeoutMs`, with -1 as the default so the old unbounded behaviour stays for other callers. When the socket takes nothing, `Send` stops once the deadline has passed, and otherwise polls for at most the time left, capped at 1000 ms as now. In `Invoke` I'll compute the time left in one place, rounded up to whole milliseconds. Rounding up means a wait of that length really reaches the deadline, instead of returning a millisecond early and leaving the loop one short of it. The send and the read loop will both use it.

There is a subtle point about what a failed send means. Today a failed send on the existing connection triggers a reconnect and one resend, on the grounds that nothing went out. After a timed-out send, part of the frame may already be on the wire, so the connection is useless and a resend would duplicate the call. So when the existing connection fails and the deadline has passed, I'll drop `calls_` and return `DeadlineExceeded` instead of reconnecting. The next call then makes a new connection. I'm choosing this over a separate "partial" result from `Send`, because a deadline check in the caller is enough and keeps `Send`'s contract simple.

On the host side, the accept loop starts a worker thread per connection with no bound. I'll add `MaxConnections` to `ServerOptions`, defaulting to 256, and note that each desk holds two connections. Once `workers_` reaches that size, the server refuses through the existing `Refuse` path, counting it as `BadCalls`, and shuts the connection down. The limit compares against `workers_.size()`. That probably includes finished workers that have not yet been reaped, which still needs a look. I'll also fix the usage text, which says the token is carried by every call when it is given by every desk.

The tests should pin both behaviours down. For the first, a fake host sleeps 3 s on its second call, and the proxy uses a 300 ms call timeout. The second call times out. A large logon must also return `RPC_E_TIMEOUT` in well under 1500 ms, and a following call must succeed. For the second, a server with a limit of 2 takes a session connection and a calls connection, refuses a third, and should count exactly one `BadCalls` with one desk still served.